In the dictionary card, each field's length limit also cuts stored values that are already longer than the limit. A long record is shown shortened and goes back shortened on save, losing data the user never touched. The limit should only stop new typing beyond it, and stored values should be shown and kept as they are.

Right now KartaSlownika builds one QLineEdit per Pole and calls setMaxLength(p.max). Qt applies that limit to setText as well as to keystrokes. A value from the store that is longer than p.max is quietly truncated when the card fills the field, and saving then writes the shorter text back. The other forms have the same flaw: the company form's edit helper, the transfer remarks field, and the remarks QPlainTextEdit, which trims itself on textChanged and so also trims loaded text. I am moving all of them to one shared helper, ogranicz_wpisywanie, which is meant to limit only what the user enters. Here it means swapping a single call, since KartaSlownika already passes p.max per field.

I still need to check that every Pole has a positive max. The company form guards with max > 0 because it now passes 0 to mean "no limit", and I am not adding that guard here. A test should load a stored value longer than the limit and check that the field shows it in full and that saving it unchanged keeps it. It should also check that typing past the limit in an empty or short field still stops at the limit.